The C++ sources don't share one formatting style. Include order, comment spacing, continuation indents, brace-initializer spacing and backslash alignment in macros all vary by file. We want one consistent style across the project, including this test helper header, so diffs stay clean and reviews focus on content.

This test helper header declares helpers in namespace zvtest, such as ReadFileBytes and WriteFileBytes, and defines the ZV_SKIP_WITHOUT_SHARED_FIXTURES macro. It is formatted by hand. QStringList is included before QString, so the includes are out of alphabetical order. The namespace-closing comment has two spaces before the slashes. The macro's line-continuation backslashes are aligned to a narrower column than the rest of the tree will use. Other files show the same drift: continuation arguments are aligned to the opening parenthesis, and brace initializers have no inner spaces.

I'm not going to hand-edit each file. I'll apply one style everywhere, probably via a formatter configuration that still needs a look. That style uses single-space trailing comments, four-space continuation indents, spaced braces, sorted includes and wider backslash alignment. This is whitespace and include ordering only, so behaviour must not change. The edge case is the macro: every line except the last needs its backslash so the do/while(0) body stays intact, and the GTEST_SKIP message text stays unchanged. Swapping the order of the two Qt includes is harmless. The existing tests passing unchanged is the check, with the shared-fixture skip still triggering when the folder is absent.